The test that checks closing a file does not wait for its pending transfers is timing-based. It only asserts anything if the machine reaches the check within a one-second abort delay, so on a slow machine it proves nothing. The simulated device should let a test hold a cancelled read and release it itself, so the check is deterministic.

Today the simulated device can only model a slow abort through setAbortCompletion. It takes a delay and a fill byte, and the endpoint thread sleeps for the delay before it fills the buffer and completes the cancelled read. ClosingAFileDoesNotWaitForItsTransfers relies on that second. It measures how long CloseHandle took and only checks pendingTransfers when the close returned inside the window. So the test can pass vacuously whenever the machine is slow, because it races a sleep instead of controlling the completion.

I'll add a held state to the device, abortHeld_, next to abortDelay_ and abortFill_, with a public setter. The serve loop waits on the endpoint's condition variable until the hold is lifted or the endpoint is stopping. That keeps unplug from hanging, and the setter notifies every endpoint. With that in place the test can run the close asynchronously, expect it to finish within a bound while the read is held, and expect exactly one pending transfer. It then releases the hold and checks that the read completes with ERROR_OPERATION_ABORTED and the 0xEE fill.